The check and preview admin commands each contain the same prologue. It reads the run environment, takes the option-file options, checks that there are enough arguments and builds the run plan with warnings. Keeping two copies in step is error-prone. Both commands should share one path and keep the usage messages they have today.

Right now RunCheckCommand and RunPreviewCommand each copy givenArgs into a local AdminArgs and call ReadRunEnvironment. They then run TakeOptionFileOptions and report any problem as "check: ..." or "preview: ...". When fewer than two arguments remain they give their own usage line, and otherwise they call BuildRunPlan with withWarnings set. The only difference between the two is the command name and the usage text. I'll move this into one helper next to TakeOptionFileOptions and declare it in this header, which now has to include run/run_plan.h. The helper takes the arguments by value, so the local copy isn't needed, plus the command name, the usage string and an out-parameter for the plan. It returns 0 or whatever AdminUsageError returns. I'm keeping the int status instead of returning the plan so callers can pass the exit code straight through.

Both commands then shrink to making a plan, calling the helper and returning early on a nonzero status. Check can keep taking args as const AdminArgs&, and preview still wipes the password afterwards. Tests should pin down the exact error text for an unknown option, prefixed with the command name. They should also check the usage message when only one argument is left after the options, and that a valid command line still builds a plan with warnings.